Tests leak global state into one another. The Gdi device-state test ends by clearing the screen surface to null, whatever surface was installed before it ran. Window tests also leave their registered classes behind, so windows made by later tests can still reach procedures that captured an earlier test's locals. Each test should put back what it changed, so that test order does not matter.

In DeviceStateAndCapabilities, the check that a screen context draws nothing with no surface only holds if no surface happens to be installed when the test runs. At the end the test sets the surface to nullptr, which wipes out any surface installed by a fixture or by another test. The test cannot learn what was installed first, because set_screen_surface returns void. I'll make it return the surface it replaces, using std::exchange under the existing screen_mutex. That is cleaner than adding a separate getter: a getter followed by a set leaves a gap between the two calls, while the swap reads and replaces in one locked step. The test then sets null explicitly, keeps the old surface, and puts it back at the end.

The header comment needs to describe the new return value. The window fixtures and the concurrency tests also need to unregister the classes they register (Plain, Taps, Modal, Ticking, Worker, Idle) after reset_window_system. The test itself should pin down that it draws nothing with no surface and that it draws correctly after a 4×4 surface is installed, and it should put the earlier surface back once it finishes.